The start-up check of List.ini against the games folder blocks, and it ignores the header cache that earlier runs left in that folder. Start-up should reuse that cache and run the check beside the list instead of stalling it. The fuzz harness must keep working, and must still confirm that List.ini mirrors the rows once the check finishes.

Right now the fuzz target builds a library::GameList on the scratch folder, calls startUp(), and at once compares List.ini with rowsAsFile(model). That only holds because startUp() runs the whole validation synchronously. I am moving the check off the calling thread and letting it read the header cache from earlier runs. Once it runs beside the list, the results have to come back to the model through Qt events. So the harness needs a QCoreApplication, created once and kept alive. A static one in LLVMFuzzerInitialize, built from the fuzzer's real argc/argv, does that without a new instance per input. The harness also needs a way to wait for the check to land. Comparing the file right after startUp() would race.

I am adding waitForStartUpCheck() on GameList. It returns a bool, and the harness wraps it in FUZZ_CHECK, so a hang or failed handoff shows up as a finding and not a silent mismatch. The wait probably has to process events while it blocks, because the handoff goes through the event loop. After the wait, the file must equal the rows, and sorting and deleting must keep it that way. The cache left by earlier inputs in the same scratch folder becomes part of the state under test. The file-header comment should say so.